Scripted user actions can click, select and tick tree items, but they cannot tick or untick the check box on a list-view row. Tests of dialogs whose list views use check boxes therefore cannot drive those boxes the way a user would. Scripts should be able to write "rowtick <id> <row>" and "rowuntick <id> <row>".

The header documents the script grammar and declares UserAction with its Kind enum and factory functions. Kinds exist for Rows, TreeTick and the other tree actions, but nothing covers a list-view row's check box. That means a test reaching for one has to call the ListView directly, which bypasses the user path. I will add RowTick and RowUntick kinds, document the two words in the grammar comment, and add a RowTick(id, row, checked) factory. It mirrors TreeTick's bool-defaulted signature, so a single call covers both directions. The row number goes in the numbers vector, the same way Rows stores its rows. That lets the kinds share the Describe and parse branches with Select, Link and Rows.

Other files have to change as well. The word table grows to 22 entries. ApplyTo forwards to dialog.TickRow, which probably needs checking or adding on Dialog. The test should pin down several things: both notifications carry the state-image change, a tick leaves the selection alone, and a vetoed change keeps the old state. It should also check that an out-of-range row throws UserActionError, and that a row without LVS_EX_CHECKBOXES cannot be ticked.